When a batch mixes good inputs with bad ones, the command scatters its report. The "converted X -> Y" lines go to standard output. Our own failure line goes to standard error. The engine also prints its own "FATAL ERROR" line on standard output, so every failure is described twice. A missing input says only "can't read input", without the system's reason.

Standard output should be kept free for WAV bytes. Every status and failure line should go to standard error, one line per file, and a read failure should carry the system's reason, for example "No such file or directory".

Today a successful conversion writes its "converted a.mp3 -> a.wav" line to standard output. A failed one writes "velorin-convert: missing.mp3: can't read input" to standard error, and the engine, before that, prints its own account on standard output, such as "FATAL ERROR: file 'missing.mp3' can't be open for read". The current tests pin exactly that: two newlines on stderr and the engine's lines on stdout. This gets in the way of writing WAV data to standard output, because any text there corrupts the stream. It also gives the user two descriptions of one failure, and the engine's description is the vaguer of the two.

The fix I want is to route everything that is text to standard error. The engine's warnings and the decoder's reports should reach us through a sink rather than stdout, and be printed above the progress bar unless the run is quiet. Lines that begin with "FATAL ERROR: " should be dropped, because our own line already names the file and the reason. I could redirect the engine's output wholesale to stderr instead, but that would keep the duplicate. It would also make the per-file line count meaningless. The failure reason should also take the system error, so a missing file reads "can't read input: No such file or directory". A regular file that holds no MPEG audio keeps its "not MPEG audio (it is a text file)" wording.

Some edge cases need care. Jobs may run in separate processes, so the order of lines on stderr between files is not fixed. The test should count lines and search for each one, not compare the whole stream. In this test that gives three converted lines plus two failures, so five newlines. With quiet, only the failure line remains on stderr, and the test can compare it exactly. Standard output must be empty in both cases. Bad and missing inputs must never get a "converted" line. The set of files on disk stays as it is: bad.mp3 is left in place and gets no wav.

Other tests depend on the old split and need the same update. These include the bad-input table test, the tests for output placement, overwrite and the input guard, where "converted b.mp3 -> b.wav" now follows the overwrite refusal on stderr. The help text test also needs a look. While I am editing these files, I will sort the includes so gtest comes before the fixture header.